When a shape button's bevel highlight colour is set to the same colour as the background, the highlight ring disappears and the bevel looks broken. The highlight should always stay visible, so when it matches the background it should be drawn a step darker instead. A shape button with no bevel width and no border should produce up and down images identical to the bare shape bitmap.

Right now the shape button builds its bevel rings around the shape from the bevel highlight colour. If that colour equals the background colour, the ring pixels come out in the background's own colour and cannot be told apart from it. The test sets the highlight to clOlive, so the background is probably clOlive too. That is likely a default or a value set in the helper, and I still need to check. The fix I want is in the bitmap-building code: compare the resolved highlight colour with the background's RGB, and if they match, use DarkerColor(highlight, 1). DarkerColor comes from UiColors, which the test now includes. I prefer darkening over swapping to some fixed colour because the ring keeps the hue the user picked.

The test pins the pixel at (3, 20) of BitmapUp. It must differ from ColorToRGB(clOlive) and equal DarkerColor(clOlive, 1). It also covers the degenerate case: with bevel width 0 and bsNone border, both BitmapUp and BitmapDown should equal the source disc exactly. That means the code that adds rings must skip drawing completely when there is nothing to draw, and must not paint any stray background.